When a subject with no subject type stored is brought up in the register form right after a subject that has one, the type selector keeps showing the previous subject's type (for example "01=BANCHE"). If the user then saves, that leftover type is written onto the subject without a type, which silently corrupts its data. A subject without a type should show an empty selector. Saving it should not borrow anything from the subject shown before, and should instead ask the user with "Indicare il tipo di soggetto". This needs a regression test.

I think the register form fills the type selector, CBrap, only when the loaded row has a value for oTIPOSOG. With no value it leaves the combo as it was. The cause still needs a look in the loading code, but the symptom is clear: the combo keeps the last selection, and the save path reads CBrap->currentText(). So the previous subject's type ends up in oTIPOSOG and OTIPOSOGD for a subject that never had one. The validation that should stop a save without a type never fires, because the combo is not empty.

The fix belongs in the code that shows a subject. The selector should be cleared, with no current item, whenever the stored type is missing or does not match an entry, rather than defaulting to the first entry or keeping the old one. I prefer this to adding a special case in the save path. The save path cannot tell a type the user chose from a stale one. Clearing at load also makes what is displayed honest, which the user relies on. With the combo empty, the existing check on a missing type should produce the message on its own. I need to confirm the exact wording in the messages file that the test includes.

One edge case is the order of events. Showing a subject with a type and then one without must clear the combo. The reverse order must still set the type. A subject whose stored code is not in the list is another case to consider, and it probably should behave like a missing one. The later commands, such as Elimina, must keep acting on the subject that is currently shown, as the existing test in this suite already checks.

The test inserts ALFA as a bank and BETA as a full record without oTIPOSOG. It selects ALFA and asserts the combo reads "01=BANCHE". It then selects BETA and expects an empty combo. It clears the scripted messages and runs Registra. It then checks three things: the stored row still has empty oTIPOSOG and OTIPOSOGD, and the trimmed message is "Indicare il tipo di soggetto". Reading the stored row pins the data outcome, not just the display.